During an auction the dealer has no steady view of how healthy the connection is. When a lane starts reconnecting, prices arrive late, or the audio link goes quiet or drops, nothing on screen shows it. The dealer finds out only when a bid is refused or the sound stops. The window should carry a small, always-visible line under the lanes that shows four things at a glance: each lane's link state, how late the latest prices arrive, and the audio state. It must not cover any part of the lanes.

The session already measures price lateness. When a price arrives, TProcsDm::HandlePrice works out its delay against the server clock and folds it into m_maxDelayMs. It also marks the lane late when WholeMs(delay) reaches m_maxPriceDelayMs, but it keeps laneDelayMs only in that late case. Nothing keeps the latest delay of every price, so an honest "delay now" cannot be shown. I add lastDelayMs to the lane channel, starting at -1, and a LastPriceDelayMs accessor that returns -1 before the first measured price. The window has no widget for any of this yet.

I want the judgement kept apart from the widget and from the live session. The plan has three parts. A plain LineHealthInputs struct holds the lane count, each lane's state, the delay, the late limit and the audio facts. EvaluateLineHealth turns it into a LineHealth made of a Good/Weak/Down/Off grade per lane, a grade for the delay plus its raw value, and an audio grade. The indicator pulls that result through a callback that TCenterForm supplies, using ReadLineHealth on the session and Clock::current().nowMs(). That callback returns a default LineHealth when there is no session. I could grade inside the widget's paint code, but then the rules could only be checked through a running window. A pure function lets me test every reading in a table.

The rules need to be exact at their edges. On lanes, icsConnectedBD and icsConnectedNB are Good, icsCnctRouter (reconnecting) is Weak, and nsDisconnected is Down. With one lane, lane B is Off rather than Down. On delay, -1 means Off. A delay at the limit is Down, which matches how HandlePrice flags lateness with >=. 1500 against a 3000 limit is Weak, so the weak threshold is probably half the limit. A late limit of 0 means no limit, so even 9000 is Good. The raw delay always passes through unchanged, including -1. On audio, switched off is Off and not connected is Down. A silence of kAudioQuietMs or more is Weak, and so is a link that has never been heard from (-1).

Beyond the session accessor, TCenterForm needs the indicator as a member, with a ConnectionIndicator() getter for tests. Its geometry goes in LayoutPanels: a 320×11 strip right-aligned to the lanes' right edge, placed in the auction panel's coordinates below the header and raised so the lane panels don't hide it. The centre-form test should check that the strip is visible and inside the window. It should check that no visible TLaneView overlaps it, that both lanes read Good, and that the delay label starts with 遅延 once a price has come in.

In this file I add a data-driven lineHealth test. It builds one all-good input and derives each row from it with a small copy-and-modify lambda, so each row states only what it changes. QFETCH needs the two types declared with Q_DECLARE_METATYPE. I compare with QVERIFY on operator== rather than QCOMPARE, because LineHealth has no string form for QCOMPARE to print.